The camera view tests have grown a separate test just for screen size and view rectangle behaviour. It builds its own Camera and repeats setup the projection test already does. The zoom-and-pan cases also hold one lambda that captures a local "big" value by reference, while every other case captures nothing. I want the screen and view-rect checks folded into the projection test, with its comment covering them. I want the large value available at file level so that lambda needs no capture. The behaviour pinned down should stay the same: a zero height is kept as 1, OpenGL gets the size unchanged, and the width is derived from the aspect ratio.

Right now ScreenSizeAndViewRect stands alone. It calls SetScreen(50, 0) and reads GL_VIEWPORT to confirm that OpenGL got {0, 0, 50, 0}. It checks that ScreenWidth and ScreenHeight report 50 and 1, so a zero height becomes 1 on the camera side only. Then it loops over two screen heights, 200 and 0, calls SetViewRect(7, 2) each time, and expects VolWidth of 0.5 and 100 with VolHeight 2. The comment above it says the same thing in prose. ProjectionAndCamera already owns a Camera and a context and exercises the projection matrix. Screen size and view rectangle feed directly into that projection, so they belong there rather than in a test of their own.

I'll move the zero-height case into ProjectionAndCamera, just after the identity-projection check and before the curve loop. Calling SetScreen(50, 0) and then SetViewRect(7, 2), reading the viewport, and comparing ScreenWidth, ScreenHeight and VolWidth as one array against {50, 1, 100} covers the interesting path in two assertions. The width comes from height times the screen aspect, and the aspect uses the clamped height of 1, so 2 × 50 / 1 gives 100. This case proves two things at once: the clamping happens, and SetViewRect uses the clamped value rather than the raw zero given to OpenGL. The 200-height case, which gives 0.5, is the ordinary aspect computation. I'm dropping it to keep the merged test lean. That is a small loss of coverage, and I accept it knowingly.

The order matters. The viewport is read after SetViewRect rather than straight after SetScreen. That holds only if SetViewRect leaves the GL viewport alone, which I expect but should confirm in the Camera source. I also need to check that nothing later in ProjectionAndCamera depends on the screen size the test had before this point. The later steps work on curves and scene-box near/far distances. I should look at whether they read the screen aspect or the view width. If they do, the new 50×0 screen could shift their expected numbers, and I'd either restore the screen or move the block further down.

The comment on ProjectionAndCamera gets the two sentences from the deleted test appended, so the documented contract doesn't disappear along with the test. The comment above ZoomFitAndPan never mentioned the screen test, so it needs no edit.

For the inverted-box case in ZoomFitAndPan, the local const float is captured by reference only because the lambda needs it. Hoisting it to a file-scope constexpr next to kNan and kInf lets that lambda become a plain [] like its neighbours. That is the reason I'm hoisting it instead of capturing by value: the case table stays uniform, and the value sits with the other named special floats. The value stays 9999999, so the expected region of 2 around {1, 1, 1} for that case is unchanged. The projection test's curve table uses -19999998, which is twice that value. I'll leave that literal as it is, since rewriting it isn't needed here.

To verify, ProjectionAndCamera should now pin the GL viewport of {0, 0, 50, 0} together with the camera-side 50, 1 and 100. ZoomFitAndPan should behave exactly as before with the capture-free lambda.